keeper starts the watched application with its own current directory and environment, and the application's output goes nowhere useful. When the application ends, keeper cannot say how: the exit code or the signal that killed it is thrown away when the process handle is released. The launch also does not report the new process's identifier. Operators want to choose the directory, the environment and a file that collects the application's output. They want keeper's log to say how each run ended, and which process it was. On Linux, the name of a killing signal should read as it usually does, such as SIGSEGV.

Today LaunchProcess takes only a command line. It splits the line with ScanArgument and builds argv. Then it calls posix_spawnp with a new session, every signal set to its default, an empty signal mask, no file actions and keeper's environ. It returns either a pidfd handle or an error. CloseProcess already calls waitid on the pidfd with WEXITED | WNOHANG, which reaps a child of ours, but it discards the siginfo and closes the descriptor. The exit information is therefore already in hand, and only the return type stops it from reaching the caller.

Both entry points need new signatures, and the Windows backend has to change with them. CloseProcess returns a small status: unknown, exited with a code, or killed by a signal. Windows can only fill in the exit code, through GetExitCodeProcess. LaunchProcess takes one options record holding the command line, working directory, optional environment, output file and window state; Linux ignores the window state. The Launch result gains an Id, the pid, so the caller can log it. SignalName uses sigabbrev_np and adds the "SIG" prefix. For an unknown number it returns empty text, and sigabbrev_np is declared in <cstring>, so I include it. While I am in the file, I fold the two copies of the comm read, with its newline trim, into one RecordedName helper.

The spawn setup now has two things to release: the attributes and the file actions. A third, the output descriptor, exists only when an output file is requested. Opening that file can fail after setup has started, so I put all three in a small RAII class rather than adding destroy calls before each early return. I open the output file in keeper with O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY. The child gets it through adddup2 on descriptors 1 and 2; dup2 clears close-on-exec on those copies only, so keeper's own descriptor does not leak. Standard input is opened from /dev/null. The directory change uses posix_spawn_file_actions_addchdir_np. If the directory cannot be entered, posix_spawnp fails, and that matches the header's promise that such a launch fails.

Several edge cases need care. The chdir happens before exec, so a program path containing a slash but not starting with one would resolve against the new directory. I make it absolute from CurrentDirectory first, a helper that probably lives in the platform layer and needs a check. A bare name still goes through the PATH search. An empty command line still returns ENOENT. I copy the environment before building pointers, because exec wants char* and the options are const. A present but empty environment means an empty one, not keeper's. In CloseProcess, waitid can return 0 with si_pid 0, meaning nothing is reapable yet, and an adopted process gives ECHILD. Both cases leave the status unknown. CLD_EXITED maps to exited; every other code (killed, dumped) maps to signalled with si_status as the number.

Callers need to follow: the code that logs starts and restarts can add the pid, and the output file may be rotated before relaunch. I still have to check every other use of LaunchProcess and CloseProcess.

Tests should cover these cases. A child exiting with code 3 reports Exited and 3. A child killed with SIGKILL reports Signalled and 9, and SignalName(9) is "SIGKILL". An adopted process reports unknown. Stdout and stderr are both appended to an existing file, and stdin reads end-of-file at once. A relative program path runs correctly with a working directory set. A missing directory or an unopenable output file fails the launch with the right error and no handle. A given environment replaces keeper's exactly. Id equals the child's pid.